The capture analysis measures each recognised stream by running the receive test's threaded calculation task. To do that it fakes much of that task's world: a mutex-guarded payload map, atomic status cells, a clock hook, a twelve-argument sample callback, and an invented end-of-stream packet at the end of the capture. That is a lot of machinery for code that runs on one thread and on capture time. Capture analysis should measure streams with the same window logic, driven directly by capture time. The samples, totals, time-out result and error message it reports should stay the same.

Today each selected stream owns a `PayloadMap`, a `std::mutex`, three atomic status cells, `TeskClockHooks` that read a `now` field, and a `QosTask` built from a hand-filled `QosCalcParams`. `advance` sets `now`, calls `task->tick(&remaining)`, and schedules the next tick `remaining` microseconds later, or 1000 if that is not positive. `report` learns whether the stream gave up by reading `qosStatus`. `finish` pushes a zero-send-time payload just after the last map key. It then ticks up to `windowSize / sampleInterval + 2` times so the task notices the end, with a fallback that reports the stream anyway. None of the locking or atomics does anything here, because everything runs on the caller's thread.

The receive test's calculation is being split. The window logic becomes a meter that the server's background task drives, and that object can be used on its own. It takes packets through `add(arrival, payload)`, starts with `begin(time)`, and on each `tick(time, &sample)` says what happened: a sample, warm-up, a dropped pass, end of stream, or giving up. So I give each `Stream` a `std::unique_ptr<Meter>` built from `settings.window`, and tick it with `timeOfMicros(nextTick)`. A sample goes straight to `callback->doCallback(index, seconds, sample)` with a `TeskSample`, so the static trampoline, the `owner` pointer and the clock hook all go. The end-of-stream and gave-up outcomes call `report(s, gaveUp)`, which now takes the flag rather than reading a status cell. It also clears `active` itself, so the `advance` loop stops.

I could keep the task and just supply a lighter params struct. But the task's shape (begin, tick with a sleep remainder, shared cells) exists for a thread and a real clock. On capture time a tick costs nothing, so the next tick is simply `nextTick + sampleInterval * 1000`, and the 1000-microsecond floor is no longer needed. The meter's `begin` cannot fail the way `task->begin()` could, so `confirm` sets `active` to true directly. It first adds the waiting first packet at its arrival and starts the meter at `firstTime + 1`, the capture clock's smallest step, so that packet lies before the first window. The old log lines took the destination address and port. I label them `"QoSCalc(stream N): "` instead, which names the stream directly, so `localAddress` and `localPort` can go. The `<atomic>`, `<cmath>`, `<limits>`, `<mutex>` and `qos_calc.h` includes can go too.

`finish` becomes simpler. I no longer invent an end packet and tick through the warm-up. I report each open stream, in recognition order, with `gaveUp` false. The meter treats an end-of-stream packet as the end of an open window without a sample, so reporting directly should give the same outcome. That is worth confirming against the old output on a capture that ends mid-window. `report` resets the meter and computes lost packets from `highestSeq`, `firstSeq` and `packets` as before. The timeout for forgetting lone first packets now comes from `settings.window.timeout`.

Elsewhere, the class declaration needs the new `report` signature and the meter type, and the settings struct needs a `window` member. The callback's `doCallback` has to take a `TeskSample`, and every implementer of it needs a look.

Tests should pin several things. Sample times fall at `firstTime + 1` plus whole sampling intervals. A stream that goes silent past the time-out sets `TIMEOUT_ERROR` and the message naming that stream, and only the first such stream does. A stream with an unfinished window at the end of the capture is reported once, with correct totals and no extra sample. Streams are reported at `finish` in index order. Unselected streams still never get a meter.